Undoing or redoing an edit that changes pictures rewrites the working copy of each changed picture, and those writes (including JPEG encoding at the chosen quality) do not use the application's shared worker pool, which page loading now uses. Undo and redo should be able to hand that pool down to every working-copy write they cause, so these writes are scheduled the same way as the rest of the program's picture work. No stray threads should be started, and a step touching large pictures should not do all of its work outside the shared scheduling.

Today TUndoHistory::Undo and Redo move Index_ around the four slots and call Restore. Restore applies the slot's Page record to file 0 and each Sheets record to files 1 onward. For each file, RestoreFile returns early when the slot's colour or bitmap counts do not match the file's, because that slot was never recorded. Otherwise it puts the colours back, skips any picture whose bitmap already shares pixels with the recorded one, and for every other picture assigns the recorded bitmap and calls copies.WritePicture with the work path and jpegQuality. Nothing along that path carries a pool, so the write cannot use the shared workers.

The site loader now drives its per-page work through a TWorkPool with ForEach instead of spawning its own jthreads, and TLoadedFiles takes a pool too. Undo and redo are the other place that writes working copies, so they should get the same pool. The simplest route is to add a TWorkPool* parameter to Undo, Redo, Restore and RestoreFile and pass it unchanged to WritePicture. I could store a pool inside TUndoHistory, but the history is a plain record of slots and the pool belongs to the caller, as it does for Load. Passing it per call keeps the history free of that lifetime. I am taking a pointer, not a reference, because LoadFromFile hands options.Pool to TLoadedFiles and probably allows it to be empty. A null pool then probably means the work runs on the calling thread. Whether WritePicture handles null that way still needs a look.

Other places have to follow. The header declarations of Undo, Redo and the private Restore change with this file. IWorkingCopies::WritePicture and every implementation need the extra argument, and every caller of Undo and Redo has to supply a pool. The early return for unrecorded slots and the shared-pixels skip stay exactly as they are, so no extra writes happen.

A test should undo and redo a change to one picture with a fake IWorkingCopies. It should check that WritePicture gets the given pool and the quality. It should also check that a picture sharing pixels with its slot is not rewritten, that a never-recorded slot writes nothing, and that a null pool still completes.